When the drain spacing gives an absurd cylinder of influence D (beyond any real spacing, infinite or not a number), the drain input's OK refuses it with a message about F(n) instead of naming D itself. Likewise, the Fs dialog never range-checks a typed Fs in the typed method. The user should be told what is actually wrong, and values that would spoil later results should be refused at OK.

Right now `CheckPvdInput` asks `DrainSpacingFactorToStore` for F(n) first and only then calls `CheckInfluenceDiameter`, which only knows the 0.15 m floor. A huge, infinite or NaN D therefore surfaces as an F(n) refusal. I am giving `CheckInfluenceDiameter` an upper bound of 1,000 m (`kMaxInfluenceDiameter`), but that alone would still lose to the F(n) check. So I run it early, and only when D is not up to the bound; that test also catches NaN. I cannot simply move the whole check to the front, because that would reorder the ordinary small-D case, which must keep F(n) first and then Error No.1301. NaN fails the 0.15 test first, so it reports 1301, while 1000.1 and inf report the new range error. The `refused` lambda has to be declared before this new early use. The header comment needs updating too.

In `CheckSmearInput`, only method 1 reached `SmearFactor`, since method 0 simply returned the typed value. `SmearFactor` now range-checks the resulting Fs in every method, so I call it unconditionally. Tests should cover D of 1000.1, inf and NaN through `CheckPvdInput`, check that a small D still yields the F(n) refusal first, and check that method 0 with an out-of-range typed Fs is refused.